The test Station and DriverStation each build the same all-rights user and the same image/recording storage roots inline, line for line. Those copies will drift, and other tests cannot reuse that setup. The setup should live in one shared place the test helpers expose.

Right now both the Station constructor and the DriverStation constructor fill in savePath_ by hand, setting localImageRoot and serverImageRoot to "images" and localRecordingRoot to "records". They also fill in login_ by hand: the name, number "1001", every field listed by rightColumns() set to true, and B_DisablReportAfterPrint cleared. Any tweak, such as a new right that should stay off, has to be made twice, and a test that needs that user without a whole station has to copy it again. I'll declare two free functions in the test header's rezori::test namespace, userWithEveryRight(name) and stationFolderRoots(), which return the values, and have both constructors assign from them.

Returning values rather than filling members through a base class keeps them usable outside either station. DriverStation calls them with the test:: qualifier. While I'm in the header I'll also sort the includes alphabetically. The behaviour must not change, so the existing station tests should still pass. A small test could also check that every right column ends up true except B_DisablReportAfterPrint, which should be false.